Against a PostgreSQL server, `SET ROLE ... IDENTIFIED BY` always fails with "not granted or does not exist", even on a plant database that has the role and its password. It should enable the role for the session on a correct password and refuse a wrong one. A login typed in capitals, such as `OPERADOR`, should log in as the lower-case role, as the server folds an unquoted name. A statement's role password should not outlive the statement in memory. The plant tooling also needs to build and seed a plant database straight on a server, with any password hidden when the address is printed.

Today the server connection translates every statement and caches the translation by its text. The one exception is a `SetRole` translation. It goes into `unkept_`, a single slot that holds the last one until the next replaces it. `run` then throws `kRoleNotGranted` for that kind unconditionally. So a role is never granted, and the password the translator now carries in `rolePassword` stays in memory as long as that slot holds it. `open` also passes `request.user` to the login untouched. An all-capitals name typed the way users write it therefore does not match the lower-case role the server created from an unquoted name.

To enable the role I will call the plant database's own functions, `korva_sec.habilita_papel` and `korva_sec.retira_papel`, which korvadb installs. The sequence is: grant the membership with the role name and the password sent as parameters through `PQexecParams`, run `SET ROLE` on the quoted name, then drop the membership, all inside one transaction. If the session is not already in a transaction it gets its own BEGIN/COMMIT; otherwise a savepoint, `korva_role`, so the caller's transaction survives a failure. I rule out a plain GRANT from the client, because it would leave the membership in place for every later session. I also rule out putting the password in SQL text, because the text would end up in the statement cache. On any `engine::Error` I roll back to where things were. If the routine or table is missing (`kRoutineNotFound`, `kTableNotFound`), the database is not a plant database, and I report `kRoleNotGranted` as before rather than a confusing catalogue error.

The password needs a short, deliberate life. A translation holds one if it is itself `SetRole` or if any of its steps does. Blocks nest, so `holdsPassword` recurses. Such a translation goes into `passing_` instead of the cache. A small `PassingGuard` in `query` and `execute` calls `forgetPassing` on scope exit, even when the statement throws. That overwrites `rolePassword` with `explicit_bzero` in every step and frees the translation. `explicit_bzero` needs `<string.h>`. The session replay after a reconnect translates again, so its loop needs the guard per step too. Whether the replayed SQL text of a `SET ROLE` still holds the password is worth a look separately.

`loginName` lower-cases only when the name has no lower-case ASCII letter at all, so a mixed-case name stays as given. `quotedRole` reuses it and doubles any embedded quote, so the `SET ROLE` target matches the role the server holds.

The plant builder now writes to a server, as the other files show through `buildOnServer` and the `PlantTarget`. It needs a few helpers outside the dialect:
- `native()`, after `requireOpen`, exposes the handle, reached through a `dynamic_cast` that throws `invalid_argument` for a non-server connection.
- `runNative` runs raw SQL.
- `nativeValue` returns the first cell with nullable parameters.
- `copyRows` streams COPY data in `1 << 20` byte chunks, drains every result and throws the first failure.
- `scramVerifier` hashes through `PQencryptPasswordConn` with scram-sha-256 and zeroes its own copy of the password.
- `uriForDisplay` masks the password in the user-info part and any `password=` key that follows `?` or `&`, leaving `passfile=` alone.

Tests should pin down these cases:
- A correct password switches `current_user`, and a wrong one errors.
- Afterwards a second session still cannot `SET ROLE` without the password.
- Inside an open transaction, a failed attempt leaves that transaction usable.
- A database without the functions yields `kRoleNotGranted`.
- `OPERADOR` logs in as `operador`.
- `SET ROLE` inside a block works.
- `uriForDisplay` handles a URI with and without user-info, with `password=` and with `passfile=`.
- `copyRows` surfaces a server rejection.